The simulated Gen2 bootloader can only answer what it is asked. A real device sometimes sends a message nobody asked for, such as a verification or programming status, or a status twice. The update tests cannot check how the updater copes with that. The model needs a knob, off by default, that makes the simulated device send one such message. The tests can then pin down that the updater waits for every page and the verification it asked for before programming, and never reports a success the device did not give.

Today the update fault knobs in the model cover only answered packets: a failing status, the checksum and program statuses, going silent, and dropping the link. Every message the model sends is a reply to the command just received. To mimic a device that talks unasked, I add one more knob to UpdateFaults. It names the command it comes before (0 means never), the page when that command is a data packet 190..198, and the command byte and status to send. It also records whether the message has gone out, so it fires only once. A private helper, SendUnaskedBefore, sends it through the existing unsolicited path just before the reply is returned.

I call the helper only when AnswerUpdate handled the command and the reply is actually sent. That keeps a silent or lost-link fault from getting an extra message slipped in. For packets, the header's current page must match the set page. For 188 or 189, the first one answered triggers it. The tests should cover both links and check three things: program comes only after every page and the asked verification, no false success is shown, and no early restart happens.